The sources do not match the project's formatter style. Some lines are wrapped by hand well inside the column limit, others run long, and nested conditionals and member-access chains are laid out inconsistently. Running the formatter over this test helper header, and over several other files, therefore rewrites them. That noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these files already look exactly as the formatter would produce them, so a formatting pass leaves them untouched. Behaviour must not change at all, including the text that the configuration description returns.

This header holds test helpers: the ScratchDir destructor, AddTag, and Describe, which renders a CAppCore as text for comparison. Several spots are laid out in a way the formatter disagrees with. The std::filesystem::permissions call in ~ScratchDir is split across two lines even though it fits in one. In AddTag, the chain through vCOM_Objects, vCDivObj and pSigInfo inside the Link call breaks at a different place than the formatter picks. In Describe, the nested conditional that picks "L", "S" or "-" sits on one line with the rest of the concatenation, and the COM line wraps at arbitrary points. None of this is wrong; it just is not what the formatter emits.

I'll run the project's formatter rather than adjust these by hand. Hand edits would drift again. Wrapping the spots in format-off markers would only hide the mismatch. So I take the tool's output as it is: the permissions call joins into one line, the member chain breaks before the arrow, and the nested conditional splits with its "?" and ":" aligned. The other files in the same pass get the same treatment, probably all from the same configuration. That covers attached opening braces, short if bodies kept on one line, trailing comments aligned, and initializer tables packed into columns.

The one thing to check carefully is that reflowing Describe keeps the order of the concatenation. "time ", then the selected letter, then " changed ", then the CfgChanged digit and a newline must stay in that order. The COM line must still put a single space between each field and append " closed" only when the port is not open. The separator before StopBits moves to the end of the previous line, but the sequence of pieces is the same. Any existing tests that compare Describe's output should keep passing unchanged. A dry-run formatter check over the touched files should then report nothing.